Looking up a control array element by index, or a control by a literal name, costs more than it should. A form refresh reaches its text boxes by index many times a second. Each of those look-ups walks an ordered map, and each literal name is first turned into a string. The look-ups should get cheaper. Every index must still resolve exactly as it does now, large and sparse ones included. A missing element must still raise error 340, and a missing control error 438.

Today ControlArray::find does a std::map<int, Control*> lookup for every index. Form::find and Form::control take const std::string&, so a caller passing a string literal builds a std::string each time. The maps keyed by name, arrays_ and byName_, use the default comparator, so they cannot be searched with anything else. I will keep the map as the authority and add a vector of Control* beside it, filled in Form::adopt for indexes below a fixed bound. I'm choosing 4096. The vector is resized on demand and padded with nullptr, so a sparse array only costs slots up to its highest small index. Indexes at or above the bound, such as 70000, still go through the map. I don't turn the whole structure into a vector because VB-style arrays can be very sparse. For names I'll switch the signatures to std::string_view and give both maps std::less<>, so find() is heterogeneous. Form::control's arrays_.count(name) can become find() != end(), though count with a string_view key would also work under the transparent comparator.

The edge cases are the bound itself (4095 dense, 4096 map), gaps inside the vector returning null, indexes past the vector's size, and negative indexes falling to the map and missing. A test should add elements at 1, 27, 4095, 4096 and 70000. It should check that each is found with a matching Index(), and that 0, 2, 4094, 5000, 70001 and -1 are absent.